When a batch video conversion targets an output folder that does not exist, every file fails, but the failure detail gives no clear reason. Users should see that the output folder is missing, with its path. The folder must not be created silently.

Today VideoBatch::FinishCurrent marks a failed row with StatusFailed and takes the detail from FailureDetail(result, ...). That detail describes the converter's result, not the actual cause. Nothing checks the destination folder before the batch starts, so a missing folder shows up only as a vague converter failure on every row. I could validate the folder in Start and refuse to run. But the batch is built to start and then report each file's failure, and the existing summary prompt already counts failures. So I keep that flow. When a conversion fails and out.dir() does not exist, I replace the detail with "输出目录不存在：" followed by the output path.

I skip the override when the outcome is RunOutcome::StartFailed. In that case the converter never ran, so a missing folder is not the cause. That needs QDir included. The test should use two files in a folder that does not exist. Start still succeeds. Both rows end as "失败", and the row detail names the missing folder. The folder stays uncreated, and exactly one summary message reports 2 failures.